A Retry-After header holding an HTTP date centuries in the past or future produces a nonsense wait. The client computes the distance from now in nanoseconds, and that arithmetic overflows. Far-off dates should give the largest or smallest representable wait instead of a wrapped value.

Today parseRetryAfter handles the date form by casting *t - now straight to nanoseconds. A signed 64-bit nanosecond count covers only about 292 years each way. A date such as year 9999, or one far in the past, overflows that subtraction or cast and wraps, so a distant future date could come out as a short or negative delay. The fix is to floor now to whole seconds and subtract in seconds, which cannot overflow for any parsed date. Then I compare against a limit of int64 max divided by 1e9, minus one. If it is beyond that, I return nanoseconds::max() or min(). Otherwise I rebuild the exact value as seconds(apart) minus the sub-second remainder of now.

The minus one leaves room so that converting seconds to nanoseconds and subtracting the fraction stays in range. I prefer clamping to an error because the header is still a valid date, and callers can cap the wait themselves. The decimal-seconds branch goes through toNanos, which I should probably check separately. I need numeric_limits and int64_t available. Tests should cover a year-9999 date giving max(), a very old date giving min(), and an ordinary date with a fractional now giving the exact difference.